When asked to list a path that is a reparse point but not a directory, such as a symlink to a file, the reader reports "not a directory" as path-not-found. It should reject every non-root reparse point with the same reparse-point access error, whatever the target's type, so callers see one consistent reason.

Today, after GetFileAttributesExW succeeds, Read tests FILE_ATTRIBUTE_DIRECTORY first and only then looks for FILE_ATTRIBUTE_REPARSE_POINT on non-root paths. A non-root reparse point that lacks the directory attribute therefore fails the first test and raises kPathNotFound "not a directory:". It never reaches the reparse-point refusal. The order of the checks decides which error wins, and it is the wrong one. I only need to swap the two checks. That beats folding them into one condition or adding a special case, and the messages, codes and the IsRoot exemption stay exactly as they are.

The other cases keep their outcome. A directory reparse point already hit the reparse error. A plain file still gets "not a directory". A root is exempt from the reparse check, so a root without the directory attribute still gets kPathNotFound. Any caller that treats kPathNotFound specially, for example as "skip missing", probably needs a look, since file-type reparse points now arrive as kPathFileAccess. A test should list a non-root file symlink and expect kPathFileAccess with "a reparse point:". It should also confirm that a regular file still yields kPathNotFound.